The voter CRUD table's factories do not hand back a configured object. Both `New` overloads call `SetOwner` or `SetRecord` before any instance exists, so the returned table never carries the owner or record it was built from. The class also uses `TMessageDialog` without including its header, and it still calls the old shared query accessor. The other CRUD tables are being brought in line in the same way. The voter table should build, return an instance that already holds its owner or record, and run its queries like its siblings.

Today `TCRUDEleitor::New(QObject*)` calls `SetOwner(owner)` and `New(record)` calls `SetRecord(record)`, and only then does each create a fresh `TCRUDEleitor` with `std::make_shared`. The setter runs with no object to apply to, so the new instance starts without the owner or record. Either that does not compile, or it writes somewhere the returned object never reads. The fix is to make the instance first, call the setter on that pointer, and return it. `UpdateRegistration` reads `Record(ProgramMessages::dadosnil)`, so without this a table built from a record probably falls into the missing-data path.

`HasMinimumVoters` and `UpdateRegistration` go through `SharedQuery()`. The sibling tables are moving to a single `Query()` accessor. Chapa and Mesario drop the same `SharedQuery()` calls. Instituicao and Votacao drop their own `query_` member and the constructor that filled it from `TQuery::NewInstance()`, which is elsewhere renamed to `TQuery::New()`. So I switch this file to `Query()` too. The base class probably provides it, which I still need to confirm, and I need to check that no `SharedQuery` callers remain. `HasMinimumVoters` calls `TMessageDialog::New()`, so I include `core/MessageDialog.h` directly rather than relying on a transitive include.

A test should build the table through each `New` overload and check that the owner and record are set on the returned object. It should also check that `HasMinimumVoters` still reports false below 3 rows and true at 3 or more.